Stacking a series along a motion ("Сложить по движению...") needs a speed and direction. Today the dialog only starts from a mover found by the moving-object search. When the user can see an object on stacks 1 and 3 but the search has not listed it, the motion has to be typed in by hand. The user wants to Shift + click the object on stack 1 and on stack 3, and have the next "Сложить по движению..." open with the motion between those two clicks already filled in.

Right now frmBl::cmdMotion_Click seeds the frmMotion dialog only from the mover chosen in the movers table, and only when that mover has a per-hour speed. Otherwise the dialog opens with whatever default it has. A Shift + click on a stack picture already cuts out the spot there. I want that same click to also note the picture pixel when it lands on stack 1 or 3. I will store the two points on ShownSeries as motionClicks, and add SeriesMotion::between(from, to, hours) to turn two points and a time span into speed and direction. The direction follows the existing convention: 0 is up, 90 is right. The hours come from the midTime of stacks 1 and 3.

Edge cases: a stack may be missing or have no midTime, or both stacks may share the same mid-time. In that case I skip the seed so there is no division by zero. The clicks are cleared once the dialog opens, so a stale pair cannot seed a later motion. Clicks on stack 2, or on a slot with no stack, are ignored. A click pair, when present, takes precedence over the table's mover. The dialog also gets WA_DeleteOnClose so a cancelled dialog does not pile up.

The window test should place the mover in scene coordinates at frames 2.5 and 10.5, map those through each image's placement, Shift + click them, and wait for the cut-out job. It then opens the dialog and checks the speed within tolerance of 99 and the direction within tolerance of SeriesMotion::between on the true positions. Finally it cancels and checks the dialog is deleted.